The shared header hard-codes a menu command identifier (40001) beside the page's private window messages. Resource identifiers are being brought into line with the resource script, so this stray copy should go. The menu command should keep one definition that cannot drift from the menu.

Right now this header holds the help file name, the private WM_USER messages (WM_OVX_CUSTOMISE_ITEM, WM_OVX_BUILD_DATABASE, WM_OVX_MARK_CHANGED), the page-block word enum, and also IDM_CUSTOMISE_MODEL as a literal 40001. That last one is a resource identifier, not a message, and it is the only one kept here. The surrounding work renames control and string IDs, such as IDC_TABLE_TITLE and IDS_CACHE_NOT_READ, to match the resource definitions. A second hand-written copy of a menu ID invites a redefinition clash or a silent mismatch with the menu in the resource script. I drop it from this header instead of renaming it in place, because resource IDs belong with the other resource identifiers.

I still need to check every use of IDM_CUSTOMISE_MODEL. Each one has to resolve to a single definition, probably in the resource header, with the value the menu actually sends. Otherwise the command handler quietly stops matching.

A test should pin down that choosing Customise from the model's menu still starts customisation of the selected tree item.